When a join filters one side by a single equality key and that side is a live base table whose selected index starts with the key column, every probe searches the table again. Each outer row pays for a fresh search and a repositioning of the dataset. We want the table operator to read all rows that match a key in one forward walk of its index, under one table lock, and keep them in memory. The join can then step through them and read every column in place without moving the dataset. If the rows cannot be read this way, or would take too much memory, the operator must say so cleanly so the caller falls back to the normal search.

Today the table operator reads its columns in place from the source through the slots that PrepareSourceSlots builds. SourceRecord decides which buffer to read. While ScanRows runs, FScanningRows makes it return the cursor's FCurrentRecordBuffer, which is the row the walk is on. Otherwise it falls back to the source's current record. WalkSource walks either forwards through LSource->ScanRecords or backwards through the reversed index runs. It has no way to limit the walk to one key, so a caller that wants the rows for one key value can only search the dataset and reposition it. That is the cost the join's per-row filter pays.

My plan is to let WalkSource take an optional key buffer and field count, and pass them to ScanRecords on the forward path only. The data layer is gaining scan_key_records, which scans the index over the entries equal to the key and reads each record by its id. Whether ScanRecords actually routes a non-null key there still needs a look. On top of that I add ReadKeyRows. It walks once with a visitor that copies each row's record into one contiguous FKeyRows vector, FKeyRowSize bytes per row, taken from the cursor's FRecordBufferSize with a minimum of 1. A new FKeyRow pointer then tells SourceRecord which kept record to read, and it is checked before anything else. Because of that, every existing column read works unchanged against a kept row, and no per-column copying or a second read path is needed. I do not reuse ScanRows, because a visitor-driven walk leaves no rows to come back to. The join has to stand on each matching row in turn while the parent reads it.

ReadKeyRows must refuse, returning nullopt with nothing kept, wherever reading in place from the raw record would be wrong or impossible. That covers a table that is not live, has source slots off, reads in reverse or reverse-buffered, reads a live join, is a sub-query or a system table, has external field nodes linked, or has no source handle. It also refuses when any column lacks a place, for example a BLOB. In that case I check LinkPlace for every field and collect them all as links, since every column will later be read from the kept record.

The budget matters. Before copying a row, the visitor stops and sets over_ if adding it would exceed Budget bytes. It does the same if SourceRecord returns null, or if the insert throws bad_alloc. The exception must not escape, because the walk requires a visitor that raises nothing. On refusal or failure, FKeyRows is cleared and the caller searches the table instead. On success the result is the row count, which is the vector size divided by FKeyRowSize.

FKeyRow has to be reset in two places. PrepareSourceSlots rebuilds the slots, so a stale pointer into old rows must never survive that. ReadKeyRows itself must not read through a previous kept row while it walks. In particular, SourceRecord inside the visitor must see the walk's current record and not an old FKeyRow. The header gains StandOnKeyRow and LeaveKeyRows, where LeaveKeyRows can optionally release the memory, and the join calls LeaveKeyRows in Prepare. The file needs the new header for bad_alloc.

Tests should check the following. A key with several matches yields exactly those rows in index order, and every column reads correctly after StandOnKeyRow(i). A key with no matches yields zero. A budget smaller than the rows yields nullopt and leaves nothing kept. A BLOB column or a filtered view is refused. The dataset's position is unchanged afterwards. After LeaveKeyRows, reads return to the source's current record.